With thousands of workers, the master thread is woken once for every worker that ends. Each wake-up joins whatever has finished and returns those stacks to the system right away. Because workers finish one at a time, each return covers only a stack or two. Each one costs an address-translation flush on every processor, so a large run spends much of its time in these flushes and in wake-ups. The master should wake only when the last worker ends. Finished stacks should go back in larger batches, and always by the end of a step. A stack still in use must keep its content.

Today `WorkerEnded` calls `liveChanged_.notify_all()` after every decrement of `liveWorkers_`, so the master wakes once per ended worker. On each wake, `JoinEndedWorkers` joins the ended records and looks for runs of neighbouring records it joined in that same pass. It calls `WorkerStacks::HandBack(first, count)` for each run, which issues `madvise(MADV_DONTNEED)` per block piece. In practice workers end one by one, so the runs are almost always a single stack. The result is one madvise, and one flush across all processors, per thread. The master only needs the final notification, so I notify just when the count reaches zero.

The runs in `JoinEndedWorkers` look like the place to grow batches, but they only see what was joined in a single pass. Instead, `WorkerStacks` itself should remember which stacks are joined and not yet given back. I plan per-slot states: free, in use and joined, plus a joined counter. `Stack()` marks its slot in use, so a joined stack that is handed out again before it goes back simply leaves the joined set. `Joined()` ignores out-of-range indices and slots not in use, such as a slot never handed out. `HandBackJoined(all)` does nothing below a batch threshold unless `all` is set. Otherwise it walks each block and forms runs of slots that are not in use. Free slots may join a run, since nothing runs on them and the calling master thread is the only one that makes stacks. A run is madvised only if it holds at least one joined stack, so madvise calls are fewer and larger. `EndStep` marks and hands back everything, and `Release` must also clear the states.

The test should fill stacks across a block border and mark several of them joined, leaving one in use between them and one never used far away. A non-forced hand-back must leave all content intact. That probably requires the batch threshold to be above the five joined stacks. A forced hand-back must zero exactly the joined stacks, at both ends of each, and keep the in-use one.